When another program changes, replaces or deletes a file that is open in a document window, the editor keeps showing the old text and gives no sign that anything happened. The user can then keep editing stale content, or save over someone else's changes without knowing it. The editor should notice this when the user comes back to the window or to the application. For an unmodified document it should offer to read the file again. For a modified one it should warn that saving will overwrite the outside changes. For a deleted file it should say that saving recreates it. Each change should be reported only once, and the editor's own saves must never trigger a report.

Right now a document window knows its file only by its caption and whether it has one. It keeps no record of what the file on disk looked like when it was last read or written. Activate() ends by wiring up the undo/redo menu items. So the window has nothing to compare against and cannot tell that the file changed under it.

I'll store a small snapshot in the window: whether the file exists, its size and its modification time. The snapshot is taken right after the editor reads or saves the file. On activation I compare it with a fresh stat. I'd rather not use QFileSystemWatcher. It fires in the middle of whatever the user is doing, it needs re-arming after a file is replaced, and the request is to ask on return anyway. Checking size as well as mtime covers timestamp resolution on some filesystems. I update the snapshot before showing the prompt, so each change is reported once whatever the user answers. A re-entrancy flag stops a nested activation from asking twice while a message box is open. I post the check with a zero-delay QTimer instead of asking inside Activate(), so the question doesn't interrupt activation. When the main window regains application focus, I'll post the same check for the active document.

There are three cases. If the file is gone and was there before, I say that saving recreates it. If the file was never there, I say nothing. If the document is modified, I warn and change nothing. If it is unmodified and the user answers Yes, I reload, restart the undo history, clear the marker, take a new snapshot and refresh the Modified and FileSize panels, but only when this window is still the active document. A failed load shows the load error.

Every path that reads or writes the file has to take the snapshot: the save helper markSaved and the file-list double-click load. Load paths elsewhere probably need the same call and still need a look. The test should cover three rows: changed while unmodified (reloads, undo disabled), changed while modified, and deleted. It should check the exact prompt text. It should confirm that the editor's own save plus a direct check reports nothing, and that switching away and back does not ask again.